The test harness for the network-settings module carries dead weight. Its bound module API and its parsed trace lines hold members that no test uses. The harness code also does manual variant init/clean bookkeeping. It should be trimmed to what the tests actually exercise so it stays easy to read and maintain.

In this header, ModuleApi keeps function pointers for the module's entry point and for the dm, parser and vendor-prefix getters. TraceLine keeps a function field. As far as I can tell, nothing reads them. The binding code still resolves _networksettings_main, networksettings_get_dm, networksettings_get_parser and networksettings_get_vendor_prefix from the loaded module. That makes the fixture depend on exported symbols the tests never call. I'll drop those members and the matching bind calls in bind_api together, leaving get_ctx, get_root and convert_ip_range in place.

Whatever fills TraceLine probably assigns function too. That parsing code needs a look so that it stops writing the field. Otherwise it won't compile. In the same cleanup I'll move the fixture to amxc::ScopedVar instead of paired amxc_var_init/amxc_var_clean calls, so early ASSERT returns no longer skip cleanup. I'll also grep for any test still using the removed members. The existing tests passing unchanged is the check.